The main window's overridable hooks for showing a message box and enabling or disabling the window share their names with Windows API calls, and the header keeps its own private copy of the message-box styles and answers. That makes the window awkward to implement on Windows and to fake in tests. The hooks should be plainly named and use the platform layer's shared numbering, so that a test double can drive the Zip command.

Right now CMainWindow declares pure virtuals called MessageBox and EnableWindow, and it defines its own kIdOk, kIdYes, kIdNo, kMbOk, kMbYesNo, kMbIconExclamation and kMbIconQuestion "in the platform's numbering". On Windows, MessageBox is probably a macro that expands to an A/W variant, so a member with that name gets silently rewritten. EnableWindow shadows a real API function. The local constants also duplicate what platform/ui.h already carries for the UI interface, so the two sets could drift apart. I will rename the hooks to ShowMessageBox and EnableMainWindow, drop the local constants, and include platform/ui.h so that callers use the platform:: names. In OnZip, exclamation becomes platform::kMbIconWarning, which I expect has the same value; that still needs a check. I prefer renaming to undefining the macro or using #ifdef workarounds, because renaming fixes every implementer at once.

Every override has to follow. The console window still masks the style with 0xF and compares it against platform::kMbYesNo. The Begin/Finish busy code calls EnableMainWindow. With that in place, a fake main window can record messages, focus and enabled state, and return a chosen answer for yes/no prompts. Tests should pin down a few things. A bad output path shows kStrBadOutputPath and puts focus on kIdOutputPathBox. A "no" to the overwrite question stops the command. An empty address reports kStrBadAddress. The window is disabled while busy and enabled again afterwards.